When a line is closed and reopened, a node that held the old line handle gives no clean sign that its handle is gone. The only way device code finds out is a failed read returning 77. It then has to call can_close and init(0x585) again, repeating the node's setup by hand. Device code needs a direct way to tell that a node's handle went with the line, and a single step that rejoins the node to the reopened line. Recovery after an outage should be simple and the same on every line.

The socketcand test walks through recovery after a reconnect. Right now it reads the identity at 0x1008 and expects "failed with 77", calls motor.can_close(), then calls init(0x585) and expects 0. That is how device code currently detects the lost handle: by a failed call. It then redoes setup by hand. The demo logs the same thing, with can_array()=77 NTCAN_INVALID_HANDLE followed by can_close, init, init_emergency and init(0x705). This is clumsy. It also becomes unreliable if handle numbers get reused. The simulator can now hand a closed handle's number to a new handle on another net, and a call on that number then succeeds, so a call that does not fail is no longer proof that the handle is live.

I want the node to say so itself with handle_stale(), and to rejoin with reattach(), which keeps the node's own id and setup. A follower such as MOTOR_VIEW should move to its master's new handle. The test should pin down three things. handle_stale() is true after the line comes back. reattach() returns 0. The read at 0x100A afterwards still gives "2.4.1".